When the settings file holds a printer calibration for a sheet's stock that is not a valid calibration, the program quietly ignores it, and the user never learns why the labels print uncalibrated. The program should say which sheet and settings file hold the bad value and what that value is.

Today applyCalibration in this header returns void. Its implementation copies offsetX, offsetY and scale out of readCalibration onto the sheet, so a stored value that is malformed just turns into "no offset, full scale". The command-line parser wraps the call in a try that swallows SettingsReadError, so nothing reaches the user. I want applyCalibration to return the unreadable stored text, or an empty string when the value is fine or absent, while still leaving the sheet with no calibration. I prefer this to throwing, because throwing would lose the sheet's default calibration and mix this case up with a settings file that cannot be read at all. The implementation will pass an out-string to readCalibration and assign sheet.calibration as a whole. The parser then turns a non-empty result into a CalibrationUnreadable note naming the sheet, the settings file and the bad value.

The sheet now holds one calibration member instead of three fields, so the parser's --offset and --scale handling has to set the fields of that member. The range checks probably should move into Calibration helpers so the settings reader and the command line agree. The call in applyProgramSettings ignores the return value, which probably still needs a look. Tests should pin down three cases: a good stored calibration gives an empty result; a garbage value gives that text back and leaves the sheet with no calibration; and a stock with nothing stored gives an empty result with the defaults.